On PostgreSQL, a batch query looks up rows by a set of keys that its own parameters supply. Today it can only be prepared as a query of "any" rows, so it runs through a server-side cursor, costs extra round trips, and is not kept prepared. Such a query should be read whole at execution and kept prepared, the way a read by key already is.

The prepare call takes a Rows hint with two values. Any means the query may return many rows: on PostgreSQL it goes through a server-side cursor, which costs two round trips more, and it is never kept prepared. AtMostOne means a read by key or an aggregate: it is read whole at execution and kept prepared. A batch's key lookup fits neither. Its row count is not limited to one, but it is bounded by its own parameters. Declaring it AtMostOne would say something false about the query, and Any makes it pay for the cursor.

I am adding a third value, Few, rather than widening the meaning of AtMostOne. That keeps the intent readable at each call site. In the implementation, atMostOneRow_ then becomes true for anything other than Any, so Few follows the AtMostOne path, and the header comment has to say that Few is read whole and kept prepared. A test should pin down that a Few statement returns all of its rows, not only the first, and that it is reused prepared across executions. It should also check that Any still goes through the cursor.